Every place that builds a property pane has to register each page factory by hand: the frame, and helper code in several test files. Their lists drift apart. One registers eight pages, another five with different families. A page left off silently shows nothing. I want a pane built from just the document to show the right page for every node type, with one authoritative list of pages.

Today this file's Pane helper builds a PropertyPanePresenter and then calls RegisterPage for eight page ids, each paired with a Make<P> template instantiation. Another test helper does the same for a different subset, using lambdas. The node-type-to-page mapping lives separately in a switch in PageIdForNodeType. That means three lists that have to agree. The cause is that the presenter starts with no factories, so every caller has to repeat the wiring. I could share one registration helper across the tests, but the frame would still keep its own copy. Instead I'm moving the page enum, the node types and the factories into one catalog header. The presenter's constructor fills factories_ from AllPages(), and RegisterPage stays as a way to replace a catalog entry.

Once that is in place, this Pane reduces to constructing the presenter, and the Make template goes away. Tests that swap in probes now have to clear the pages they don't probe by registering nullptr, so those pages still show nothing. A test should check that each page id in the catalog appears exactly once and is not None. It should also check that no node type belongs to two pages, that PageIdForNodeType matches the catalog, and that each entry makes a presenter. Finally, a pane built with no registrations should show IdeArrayPage for an IDE array node.